The folder-size walk sizes its thread count from the machine's core count. That is wrong when the process is limited to fewer CPUs, for example by affinity or a container cpuset. It also leaves cores idle while walkers wait on the disk. Size it from the cores the process may actually use, with some headroom for that waiting.

Today disk_usage sets max_walkers to std::thread::hardware_concurrency(), clamped to between 1 and kMaxWalkers. That value counts every core on the machine. A process pinned to two cores of a large box would therefore start far more walkers than can run, and they would fight over those two cores. The opposite also happens: where the tree is not cached, a walker spends much of its time blocked on the disk, so exactly one walker per core leaves the CPU underused. I want to base the count on the process's affinity set, which base::usable_cores() will return using sched_getaffinity and falling back to hardware_concurrency. I then add half again, rounded up: n + (n + 1) / 2. The existing clamp still caps the result at kMaxWalkers and keeps it at least 1.

The stat helper pool in folder_entries should switch to usable_cores too. The <thread> include is no longer needed here, and the header comment has to describe the new sizing. A test should check that usable_cores equals CPU_COUNT of the affinity mask, and that a thread bound to a single core sees 1.